The printed-list tests call the sorting and trimming steps directly on hand-built records. They never check what the printed folder's scan actually leaves in the list. The equal-dates case also uses only three records, which is too few to catch a sort that reorders equal entries. So a scan that skipped the sort, passed the wrong hold count, or used an unstable sort could still pass. The tests should drive the real scan of the printed folder. They should show that jobs come out newest first by file date, that equal dates keep their listed order even in a long list, and that jobs beyond HOLDJOB are deleted along with their files.

Today the test named PrintedListIsSortedNewestFirstAndTrimmedToHoldJobs builds a list by hand, stamps each record's year, month, day and second, and calls sortNewestFirst and trimToHoldJobs itself. It proves those two helpers work on their own. It says nothing about whether scanPrintedFolder calls them, in what order, with which hold count, or whether the dates it sorts on come from the files. Most bugs would live in that wiring, and the test cannot reach it.

The equal-dates case has a second weakness. It has three records on the same date plus one other, four in all. Many library sorts fall back to insertion sort below a threshold (introsort does so up to 16 elements), and insertion sort is stable. So an unstable sort passes a four-record case by accident. To pin down "equal dates keep their listed order", I need a list long enough that a partitioning sort would actually partition it.

I am splitting this into two tests. The first drives the scan end to end. It points scanned.state.printedFolder at a scratch folder, sets holdJobs, and writes the files newest first so the folder's own order is not already the answer. It then sets each file's modification time with std::filesystem::last_write_time to days apart, with the oldest furthest back. New files probably need to settle before the scan lists them, so it scans, advances g_now by kSettleMilliseconds, and scans again. I keep the cases for a hold of 2, of 0 (everything deleted) and of -1, which I take to mean no limit, since all three stay in newest-first order. The four-record equal-dates case leaves this table. File times set a day apart cannot easily express "equal", and stability gets its own test.

The second test adds 48 records straight into the printed list, each backed by a real file in the scratch folder. Their days are spread over 1 to 3 by (i * 7) % 3, so the three groups interleave in the listed order. It sets holdJobs to 100 so nothing is trimmed, then runs one scan. The expected list is the day-3 names, then day-2, then day-1, each group in insertion order. I keep the link check, that each record's next points back through prev, because the scan relinks the list and a broken prev would hide until something walks it backwards.

The edge cases to keep in mind are these. A hold of 0 must delete every file, not just drop the records. A negative hold must keep everything. Files beyond the hold must be gone from disk, and kept ones must still exist, so I check platform::pathExists for every name. If the scan turns out to re-read dates from disk for records it already has, the 48-record test would see all dates equal. The result would then still need the original listed order, which the test also covers, but I will look at how the scan treats existing records' dates to be sure the day values matter.

Since the tests no longer call sortNewestFirst and trimToHoldJobs, those helpers may not need to stay exposed to tests. I will check whether anything else uses them before deciding. The file also needs the filesystem header for the time calls.